Several sources, including the fake service control declaration, have long calls and signatures wrapped by hand in ways the project's formatter would not produce. Each run of the formatter rewraps them and pollutes later changes with noise. Bring them in line with the formatter's output, with no change in behaviour.

In this header the CreateServiceEntry override puts its return type and name on one line and both parameters on a continuation line. The neighbouring overrides, such as OpenServiceEntry, instead keep the first parameter after the open parenthesis and align the rest under it. The formatter, probably working to a column limit near 100, wants the aligned form when the first parameter fits, so it keeps rewriting this declaration. The same mismatch shows up elsewhere: the expectation on the duplicate-install error text, the message-box usage string, the OpenManager record call, the CCommandService constructor initializer, and several EXPECT calls in the command tests. In each of them the hand wrapping differs from what the formatter produces.

I will take the formatter's output as it is rather than tune the config to fit the hand layout, because the rest of the code already matches the current config. Only whitespace and line breaks change. No signature, string literal or override changes, so the tests should run as before, and a later formatter pass should leave these files alone.